The painting code for the studio's vector symbols no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase now keeps to. Switch statements also put each case label, its assignment or return, and its break all on one line. This makes the file awkward to read and review side by side, and it stands out against the other studio sources being brought into line at the same time. The file should follow the current style throughout, with every symbol drawing exactly as it does now.

Right now strokeWidth maps each StudioTheme::Weight to a stroke factor using one-line cases, such as "case StudioTheme::Weight::regular: factor = 0.085; break;". symbolSize does the same for every StudioSymbol, returning a QSizeF on the case line itself. The signature of drawSymbol runs long enough that its first line carries the weight parameter before wrapping. Inside the wandAndStars branch, the four star.quadTo calls that build the four-pointed sparkle each sit on a single long line. None of this is wrong in behaviour. It is simply out of step with the style the project wants: a narrower line limit, and no short case labels collapsed onto one line.

The need is consistency rather than a bug. The same reflow is happening across the studio sources. That covers drawTextAt and the play button face in the timeline deck, the inspector_parts label definition and the textButtonFace declaration and definition, SoftShadow::draw and the blur lambda in its helper, and the weight switch in the theme's font helper. This file would be the odd one out if left alone. The sweep probably comes from a formatter configuration change, so the settings that drive it are worth a look to confirm the rest of the tree agrees.

I want this to be a purely mechanical reformat. For the switches, each case gets its own line, with the statement and break indented beneath it. For drawSymbol's signature, the break moves so that weight and color sit together on the continuation line, aligned under the opening parenthesis. For the quadTo calls, the final y coordinate wraps onto an aligned continuation line. One thing is tempting: symbolSize returns the same size for playFill, pauseFill and xmark, and those cases could be merged. I am leaving that alone. Folding cases together or restructuring the star path changes the shape of the code, and the point here is a reformat that reviewers can check at a glance without reasoning about semantics. Any cleanup like that belongs in its own change.

The edge cases are the usual ones for reformatting. No argument may be reordered or dropped when wrapping. In the quadTo calls especially, the x and y pairs must stay intact and in order. Every case must keep its break, since a lost break in strokeWidth would silently let regular fall through to a heavier factor. The fallback values after each switch stay as they are: the 0.09 default with the max against 1.0 in strokeWidth, and {size, size} in symbolSize. Because the enums are switched without a default label, the compiler's missing-case warnings keep working, and the reformat does not touch that.

Nothing should change at runtime, so the test to lean on is that the project still builds and renders the same. If any rendering or snapshot tests cover the symbols, the play, pause, chevron and sparkle glyphs should come out pixel-identical at each weight. If the project runs a format check, it should pass cleanly over this file and its siblings. That check is what actually pins the style down and keeps it from drifting back.